Each POS tab widget (the virtual POS page, the second virtual POS, the POS receipts list and the bank accounts list) carries its own copy of the same "reload when the tab is shown" logic. This includes the error routing and the check that ignores a window restored from the taskbar. I want this behaviour defined once and attached where the tabs are set up, so the copies cannot drift apart.

Right now, PosMakbuzlari and BankaHesaplari each override eventFilter. The module installs each widget as an event filter on its host tab. On a non-spontaneous QEvent::Show, the filter calls yenile() inside a try/catch and hands any exception to m_hata, which setHataBildir sets. SanalPosSekmesi and IkinciSanalPosSekmesi do the same thing through korumali() and ac(). That gives four near-identical filters, and each widget has to know it is watching its parent tab. I will move the "on each showing" behaviour into one shared helper, pos::gosterildikce, in SekmeGosterimi.h. It takes the tab, the action and an optional error handler. The list widgets then only expose yenile(), so their eventFilter, m_hata, setHataBildir and the QEvent include can go.

SanalPosSekmesi still needs m_hata for its "Sayfayı Yenile" button, so I will inline the try/catch into the button's lambda and update the setHataBildir comment. The second POS tab passes no handler, because ac() already swallows its own errors. The helper has to keep the !spontaneous() check so that restoring a minimised window does not reload anything. A test should confirm three things: a programmatic show triggers exactly one reload, a spontaneous show triggers none, and an exception thrown on show reaches the handler.